The screenshot run captures the scan window and then closes it without asking anything, so two steps users actually go through are never pictured: the upload started from the scan window's 儲存 button, and the question asked on closing about deleting the temporary files. The run should capture both. It should also show what the server holds afterwards, and fail when that cannot be read, so an upload that never reached the server does not pass unnoticed behind a set of screenshots.

Today `GrabLater` waits, grabs the active modal dialog or the window it is given, writes the image, and always calls `close()` on the target. In `BeforeLoad` I start the scan, set `AutoKeepTmpFiles = true` so that closing asks nothing, resize the window and grab it as "scan-window". Nothing drives the window any further, so the upload and the closing question never appear on screen.

I give `GrabLater` an optional `then` callback that runs in place of the close. After the scan window is grabbed, the callback continues the walk. `ButtonClick("儲存")` probably blocks in a modal loop while the upload runs, and closing probably blocks on a message box, so each grab has to be scheduled before the call that blocks. The timer then fires inside that nested loop, grabs the dialog and closes it, which lets the blocking call return. That is why "upload-from-window" is queued with 1500 ms before the click, and "closing-question" with 600 ms before `shown->close()`. The order of those calls matters. `AutoKeepTmpFiles` has to stop being set, or the question never shows. The message box buttons in the prompter also need fixed Chinese texts so the pictures match the window's language. That change lives in another file.

After `ShowMultiTwain` returns, I call `session.Holdings` and print the result. If it fails, `main` returns 1. A run should leave the three images "scan-window", "upload-from-window" and "closing-question" on disk, and the printed holdings should include the uploaded pages.